When someone types into one of the entry windows (incoming payments, expenses, building details, levies) and then closes it, whether by the close box, Escape or the window's exit button, the typed text is lost without any warning. A slip of the Escape key can wipe out a half-entered payment. These windows should ask "לסגור בלי לרשום?" before closing while they still hold typed text that was never recorded. If the user declines, the window stays open with the text intact. A window with nothing typed, or whose entry was already recorded, should close without asking.

Today these windows close on every close request, whatever their fields hold. Escape, the close box and the exit button probably all end in the same close event, so a loss on one path is a loss on all of them. The fix belongs at that close event. A guard only on the exit button would still miss Escape and the window manager's close box, and the test has to cover Escape and close() explicitly.

I want a single shared piece, ui/typed, rather than separate logic in each window. It tracks whether a window holds typed but unrecorded text, asks the closeUnrecorded question through the messages layer before a close, and has a typed::recorded(window) call that clears the state. A window clears it once it records the entry. That way the payments, expenses, register and levies windows all behave alike, and each one only has to mark the moment it records. The question text becomes a new constant next to the other texts.

There are edge cases to handle. An untouched window must close silently, and the test checks this by closing a freshly opened window first. After the user declines, the window must stay visible and the field must still hold its text. A recorded payment must close without a question, which the payments test pins down. Accepting the question must close the window, and that second question should add a second entry to the asked list.

Test teardown closes every top-level window. With the guard in place, any test that left text typed would now hit the question, so both the app test's cleanup and WindowTest::endTest call typed::recorded on each window first. The new data-driven test opens each window through openShared with its field name (details, Text1, levyName). It types "abc", presses Escape with messages.yes set to false, and checks that exactly one closeUnrecorded question was asked and that the window is still there with its text. It then sets messages.yes to true, closes, and checks the window is gone.